Starting the program on a data folder can fail quietly when the folder's lock file cannot be taken. Examples are a folder the user cannot write to, or a lock left empty, damaged or stale. The user should be told why, with the folder named. A lock whose holder is not running should simply be taken over.

Today claim() gives only two outcomes. It returns true when this process holds the lock. It returns false when another instance holds it, and reachedHolder() then says whether that instance could be reached. A lock that cannot be taken at all, such as a permission error or an unknown QLockFile error, ends up as the same false. The caller then shows the "already in use" message, which is misleading. I want claim() to take over stale locks: empty, damaged, from another computer, or left by a crash. When the lock truly cannot be taken, it should record a reason in m_failure, exposed through failure(), which is empty in every other case.

A private lockFailure(QLockFile::LockError) turns the error into text that names the folder. The caller has to check failure() before startRefused. If it is set, it calls the new lockRefused, which shows the text and exits with code 1 instead of 0. A test should pin down that an empty or garbage lock file is taken over. It should also check that an unwritable folder gives claim() false with a failure() that is not empty and names the folder.